The disk type table and its boot-sector constants live under a `formats` directory and namespace. That name is too generic next to the `format` module that writes volumes, and it mixes the static description of disk layouts with the boot-sector copy that recognition reads back from a disk. The wanted outcome is a clearer split. The table and layout constants should sit under a `disk_formats` name, and the recognised boot-sector copy should belong to recognition. The format code and its tests should build and behave exactly as before.

Today this DOS volume writer test includes `formats/disk_type_table.h`. It looks up rows through `formats::DiskTypeRowOf` and computes the cluster count with `formats::FirstDataSector(row.volume)`. The quick-format test builds a `formats::BootSectorCopy` to play recognition's copy of an old boot block. That last type comes from reading a disk rather than describing one, so it belongs with recognition. The rest belongs in a namespace that cannot be mistaken for `duvo::format`. Both tests sit in `duvo::format::test`, where an unqualified `formats` reads almost like a typo for the enclosing namespace.

This is a pure rename, so I mirror the new homes exactly. The include becomes `disk_formats/disk_type_table.h`. `DiskTypeRow`, `DiskTypeRowOf`, `FirstDataSector`, `DosVolumeLayout`, `kBytesPerSector`, `kHeads` and the boot offset constants move to `disk_formats::`, and `BootSectorCopy` moves to `recognition::`. I could add a namespace alias or a forwarding header for the old name. That would leave two spellings in use and hide the split, so I update every caller instead. The volume writer's `MakeBootImage` signature has to take `recognition::BootSectorCopy`. The boot image builder, the oracle test and probably other users of the table need the same edits. I still need to check where `recognition::BootSectorCopy` is declared and that this test's includes reach it.

No behaviour changes. The arithmetic, the FAT comparisons and the quick-format byte-fill checks at offsets 11 to 28 and from 512 onward are untouched. The existing writer and oracle tests are the pin: they must compile and pass unchanged against the renamed symbols.